The direct HTTP client builds one string holding the whole request, copying the full body into it. Large bodies are copied once more for no reason. Deciding whether the direct client takes a request also builds that whole string only to throw it away. The client should send the same bytes as now, without copying the body and without building anything just to decide.

Today direct_request_bytes returns an optional string. It gives none for a streamed body, an Expect header, a chunked HEAD, a chunked body at or over SINGLE_CHUNK_LIMIT, or a header value starting with a blank. Otherwise it gives the head followed by the whole body appended. DirectLane::takes calls it and checks has_value(), so every routing decision for a request it takes allocates and copies the body. Attempt then writes that single buffer.

I'll split the decision into is_direct_request. The bytes become a head string plus two views: the body, which points into the request, and a tail, which is empty, the terminating zero chunk for an empty chunked body, or the CRLF after a single chunk plus the zero chunk. For a chunked body the size line goes at the end of the head. Attempt writes the three parts as a buffer sequence with async_write, so nothing is copied. The body view only lives as long as the request. The exchange owns the request across the write, but that still needs a look. Tests should check that head, body and tail joined together are byte-identical to the old output in every case: no body, a Content-Length body, a chunked body, an empty chunked body, and HEAD. They should also check that takes() gives the same verdicts as before.